Failures in the user store and the ledger store report their error text through a separate lastError() call, made after the operation returns. By then the database may have restored another file as current, or a stale password-hashing message may still be held, so the dialog can show the wrong reason or none. Each store operation that can fail should hand back whether it worked together with the message explaining why it did not, captured at the moment of failure. That way the login, user-management and ledger screens always show the text of the failure that actually happened.

Right now every UserStore operation (createEmpty, open, find, add, setPassword, deleteCurrent) returns a bare bool. The reason for a failure is read afterwards through UserStore::lastError(), which returns m_hashError if it is set and otherwise m_context.database.lastError(). m_hashError is set when hashOf() gives an empty hash and is cleared only in open(). LedgerStore works the same way, with its own lastError() forwarding to the database. The callers, such as listUsersForLogin and UserManagementWindow, test the bool and then ask the store, or even the database directly, for the text.

That split is fragile. onStore wraps the work in a DatabaseUse, which probably makes the user store current and puts the previous database back when it goes out of scope. By the time a caller calls lastError(), that restore and anything else in between may have replaced the engine's text. The hash message has a separate problem: it stays set until the next open(), so the text depends on which calls happened before. The failure and its explanation need to travel together, and the text needs to be read while the store is still current.

So I am returning an Outcome that carries success plus the error text. Inside onStore and onLedger I compute the result and call Outcome::of(done, database.lastError()) while the DatabaseUse is still alive, and I add a short comment saying why the text is read there. createEmpty, open and createFile build their Outcome right after the engine call in the same way. A hash failure becomes Outcome::failure(cannotHash) and returns before the store is touched, which removes m_hashError and UserStore::lastError() entirely. Keeping the bool and just clearing m_hashError more carefully would still leave the race on the engine text, so that option is not enough.

There are some edge cases. When isFileOpen already holds, open() succeeds, and whatever is in lastError at that point should not matter on success. If onStore's open() fails, it returns that Outcome unchanged, so the text comes from the failed open and is not replaced. passwordMatches stays a plain bool and converts the Outcome explicitly, because a mismatch is an answer, not an error to show. For LedgerStore::appendAll, stopping through `whileWriting` now means a failure with an empty text, and the header comment should say that, since callers must not show an empty error dialog for a cancel.

Other code has to follow. listUsersForLogin and UserManagementWindow take the text from outcome.error() instead of calling lastError(). UserAccounts drops its Change and Answer structs in favour of Outcome, and UserAccounts::usersChanged() tells the window whether to emit usersChanged. LedgerStore loses lastError() and gains a close() that closes the alias if it is open. Every other caller of either lastError() still needs a look, because those calls will no longer compile.

A test should check several things. A failed createEmpty or open returns the engine's message in error(). add and setPassword with a failing hash return the cannotHash text without opening the store. An error inside onStore keeps its text even after another database becomes current again. A successful call reports success whatever an earlier failure left behind. For the ledger, cancelling appendAll should give a failure with an empty error() and no records written.